The lifecycle currently parses every response item's payload just to check whether it asks for escalation ("require_escalated"). Most lines cannot contain that word at all, so this parsing is wasted. We want to skip it when a plain text search of the line proves the word is absent. The skip must stay correct when `\u` escapes could spell the word in a way a plain search would miss.

Today registerEscalation always calls payload_.with, which parses the line on first use, and asksForEscalation then looks inside. I want a cheap pre-check on Payload: a memmem of the raw line for the member name. Escapes undone could still produce "require_escalated". But for letters and underscores only a \u escape can do that; \n, \" and the like never yield a letter. So the line-level scanner has to report whether any string, key or value, at any depth, holds a \u escape. That means a new unicodeEscapes flag on RecordScan, passed into Payload. When the payload is already parsed, or the flag is set, the check answers yes and the full parse still runs.

The test has to pin the flag down with both the widest and baseline string kernels. It needs a case with no \u among other escapes, and cases with \u in a nested array, in a key, and as a surrogate pair. It needs "\\u", an escaped backslash followed by the letter u, which must not count. It also needs a \u that straddles a 64-byte block edge, where the SIMD kernel is most likely to slip.